The batch field grid's inheritance check marks the demo's DECIMAL(12,2) columns as if their meta class had been chosen by hand, even though they still have their default. An exact decimal's default class depends on its precision and scale as well as its type name. The check should take these into account so that only fields whose class was really changed by hand are marked.

Today BatchFieldModel::inheritanceDiffers compares the row's inherit cell against map_->DataTypeToMetaField(cell(row, colDataType)). That works from the data-type text alone. For an exact decimal, the default class depends on precision and scale, so a DECIMAL(12,2) column that keeps its default still compares unequal and gets marked. The object tree is also going to paint the same mark when the CheckBaseClass action is on. Instead of patching the string comparison in the grid, I'd put the rule in one shared check in workbench/inheritance_check. It takes the TFieldProperty, the inherit text and the type map, and both the grid and the tree's paintInheritance can call it. The grid looks up the field with fieldOfRow. If no field is found, it returns false and does not guess.

The test loads the demo workbench into the grid and asserts that no row is marked, with table and field printed when it fails. The DECIMAL(12,2) columns are the rows this pins down. A row that really was changed by hand is already covered by the existing test and by the tree test.